The send button on the main dialog of the qir tester does nothing when clicked. It should send the request typed in the send field to the server at the given IP and port, check the inputs first, and show the reply. Without this the tester cannot exchange anything with a station.

The dialog's message map routes only IDOK. The send, mount, unmount and search buttons have no handlers, and clicking them leaves the dialog up with nothing happening. The existing test ButtonsWithoutHandlersDoNothing asserts exactly that for all four IDs. So I am wiring IDC_BUTTON_SEND to a new OnBnClickedSend in the message map and declaring it in the header. I am also declaring a RunExchange(CButton&) that performs the exchange once the checks pass and re-enables the button at its end. That way the button stays disabled while a request is in flight, and the path that does the exchange stays separate from the input checks.

Once send has a handler, this test's claim is false for it, and clicking send here would start validation and probably open a message box. So I am dropping IDC_BUTTON_SEND from the loop and leaving a comment that points to exchange_tests.cpp. Mount, unmount and search keep their check. The new tests should pin down several things: the message box caption, text and icon when a check fails; the dialog being disabled while the box is up; the send button being disabled during the exchange; and what the reply field shows after an exchange with loopback servers.